The convert command accepts an output folder setting (ConvFilePath) that is empty, blank, or names an existing file. It then goes on to write outputs into the wrong place, such as the root folder. The command should refuse that setting up front with a clear usage error that names the setting.

In RunConvert, ConvFilePath is set to the output's parent folder only when an explicit output is given. Otherwise the value comes from the settings, and the command moves straight on to reading RipToFormat without checking the folder. An empty or whitespace-only value is probably treated later as the root, and a path naming a plain file is not caught here. MusicFolder can now return "" when there is no home folder, so an empty default is a real case.

I'll call the shared OutputFolderProblem helper right after the folder is settled, passing "ConvFilePath" as the setting name. Any message it returns goes out through parser.UsageError. The engine uses the same check, so the CLI and the engine agree. A folder that does not exist yet is still allowed, because the engine creates it. Tests should cover an empty value, a blank value, and a path to an existing file each giving a usage error that mentions ConvFilePath. A missing subfolder should still convert.